Every search in the cheque queries window, and every reopening of the cheque list after a cheque is written, reads a full chunk of up to 1000 rows before anything appears, though the grid shows far fewer on its first screen. Searches should bring back only about a screen's worth of rows at first. The rest should load as the user scrolls, or when a report asks for everything, so that searches and refreshes after a write stay quick.

Today open() on DbQuery does nothing if the query is already active. Otherwise it resets the model, starts the transaction, opens the cursor and calls fetchChunk, which reads up to ChunkSize (1000) filtered rows. reopen() is just close() followed by open(), so a refresh emits two resets, and it always pays for a whole first chunk. appendChunk, behind fetchMore, also reads ChunkSize, which is the right size for later blocks.

I'll give fetchChunk a count argument and let open take a firstRows value that defaults to ChunkSize, so existing callers keep their behaviour. reopen(int) becomes the main path. Inside one beginResetModel it drops the cursor and rows, clears active_, remembers firstRows_ and runs the statement again. open(firstRows) then only calls it when the query isn't active. The no-argument reopen() reuses firstRows_, so a refresh after a write fetches the same amount as the last open did. I prefer this to a settable member chunk size: only the first fetch should shrink, and later fetchMore calls stay at ChunkSize.

In the data module, consulta() should reopen with a screen's worth of rows, and ListaCheques should open with the same amount, since only code searches it. That needs a public constant there, about 100. The tests should check that a search yields exactly that many rows and that canFetchMore is true. After fetchMore the count should be that number plus ChunkSize. A reopen should emit one modelReset and go back to a screen. fetchAll should reach the full total with rows in order. A UI test should check that scrolling the grid to the bottom loads the rest.